The main window misbehaves in several small ways. A long status text, such as a server's whole error, makes the window wider than the screen. That size is then saved, and the next start opens with the buttons past the edge. Removing a message selects one that is not the message below it in the sorted list. Some access keys are shared between a tab, a button and a menu item, so pressing one only cycles focus instead of acting, and two View menu items have no access key. Each of these should just work.

Right now the status panel is an ElidedLabel that keeps the full text through setFullText and elides it on resize and show. Its sizeHint, though, is the width of the whole text. While it is hidden it also puts the whole line in with setText. The status bar's layout probably takes that hint, so a long server error pushes the window wider. The label now paints an elided copy of its text, and its hints are bounded: about twelve average characters as the minimum, four times that as the preferred width. That means setPanelText calls setText, which also sets the tooltip, instead of setFullText. I also stop picking the elided kind by comparing the panel's name inside makePanel. A flag on the lambda is plainer, and only statusText passes it.

Fixing the label does not fix windows that already saved an oversized geometry. RestoreWindowGeometry only checks whether a strip along the top of the stored rectangle touches some screen, and moves the top-left to the primary screen if it doesn't. The size is never checked. I'll choose a screen the same way the user would think of it. First the screen under the rectangle's centre, then any screen the top strip meets, then the primary. Then I clamp the rectangle into that screen's available geometry with a small helper, FitInside. It shrinks width and height to the area first and then shifts the rectangle back from the right and bottom before the left and top. With the size already clamped, both shifts cannot fight each other. Expanding to minimumSizeHint still comes first, so a screen smaller than the minimum gives a rectangle that resize will grow again. I accept that edge.

cmdRemove_Click selects whatever row index RemoveMessage returns. That is an index in the store, but the list view is sorted, so the selection jumps somewhere unrelated. The message the user expects is the one that moves up into the removed one's place on screen. So I read the selected view row before removing, then select that same view row, clamped to rowCount() - 1 so that removing the last row selects the new last one. That needs selectedViewRow, selectViewRow and rowCount on MessagesPage. When the list becomes empty the clamp gives -1, so I still need to check that selectViewRow clears the selection instead of failing.

For the access keys, "&Error" collides with the "&Edit" menu. "&Add Rule" collides with "Remove &All Messages" in the same menu. "&Reminders" and "&Options" probably collide with controls on the pages. They become "Err&or", "Add R&ule", "Remi&nders" and "O&ptions". I also give the View items "Show &New Message Panel" and "Show &Preview Panel". I need to recheck that none of these new letters collide with anything else in the window. The reminder dialog's "&Close and Stop Talking" changes for the same reason.

I'm picking the reading order of screens on purpose. Trying screenAt on the centre first puts the window on the screen it mostly sits on. The intersect loop only picks a screen when no screen holds the centre.

Tests should pin down several things. A long multi-line status text must leave the window's width unchanged. Stored geometries should come back fully inside a screen: one too large, one off to the side, and one on a missing screen. Removing a message from a list whose sort order differs from the store order should select the next message on screen. Each access key should reach its target with a single press. The existing geometry round-trip and split tests must keep passing.